Reading an XML element whose text holds many words gets slow as the text grows. Each word appended to a node's text costs time in proportion to all the text already there, so a large text block parses in roughly quadratic time. Text should be gathered in time proportional to its size. The result must not change: words are joined by single spaces, text appended after parsing continues the parsed text, and both GetText and the serialised output show the full joined text.

Today AppendText writes each word straight into the node's TString mText using WriteAt at mTextLength, with a space written first when text already exists. As the header will note, appending to a TString one word at a time measures the whole text again for every word, so a long run of words gets slower with every word. There is also a small flaw: the space goes in before the word, so if the word's write fails, the space is left behind.

I will gather words in a separate std::string, mTextBuild, which appends cheaply, and turn it into mText only when someone reads the text. If mTextBuild is empty but mTextLength is positive, the node already holds finished text, for example after parsing. In that case I first copy mText into the buffer so that later words continue it. Before adding anything I check whether the result would pass TString::kMaxLength. If it would, the word and its space are both dropped, so no partial write can happen. mTextLength stays the write position and the "has text" flag.

Readers have to go through a sync step. That is GetText, the text line in WriteNode, and the end of ParseChildren. I split ParseChildren into a ParseContent that does the loop and a wrapper that syncs after it. GetText and WriteNode are const, so mText and mTextBuild must become mutable. Once synced, the buffer is swapped away, and an empty buffer then means mText is current. The tests should check that words appended after parsing join with single spaces, including a byte count that cuts a word short. The ToString output should match. A 50000-word parse should give length 50000*3-1.